The frame window and the editor window each fill the five Recent File menu items with their own copy of the same logic. The frame also keeps a separate copy of the file paths that can drift from the recent-files list. Its welcome and About pointers still point at freed windows after the user closes them. The menus should fill the same way everywhere, and the pointers should not dangle.

Today `MainFrm::showRecentItems` and `Form1::loadRecentFiles` each hide and disable every item and set "No Recent Files" on the first. They then write escaped titles with `menuCaption` and enable one item per entry. The frame copy also stores each path in `recentFilePaths`, a second record of what `recent_` already holds. I move the filling into one shared free function that takes the item array and the entries, and both windows call it. `menuCaption` moves with it, so its declaration leaves this header. `recentFilePaths` goes away and the list itself becomes the only source of paths. I add a comment on `recentFiles()` saying which entry each item opens, and I still need to check that `RecentFile_Click` resolves paths that way. Small command helpers such as the menu-connect function also go to shared places rather than staying per file.

The welcome window is deleted on close, so raw `welcome`/`welcomeWindow` pointers dangle afterwards. I make them and the About pair `QPointer`, so they read null once the widget is gone. Callers that test them for null then work without any extra bookkeeping. The existing test that read `recentFilePaths[1]` should instead pin that `recentFiles().entries().at(1).path` is "/x/b.scc". It should still check that items 3 and 4 stay hidden with three entries.